Serial ports built without a port map fall back to a process-wide COM map, which callers must set globally at start-up. The global is hidden shared state that tests have to save and restore. Each serial port should get its port lookup from its owner, so that the station's map travels with the options.

Today ApplyStationConfig writes the station's [ports] map into a mutex-guarded static through SetDefaultComPortMap. Any CSerial built without a map, and the monitor backend, the scan command and the flash job, read that static back with GetDefaultComPortMap. The test DefaultConstructedPortUsesTheProcessWideMap has to save the global, replace it, and restore it afterwards. If it fails partway through, it still restores the global, because its only ASSERT comes before the swap and a failed EXPECT does not end the test. I would rather drop the global, keep the map in CommonOptions, and hand ports a std::function from port number to path. The resolver captures a copy of the map, so later edits to the map cannot reach it. Keeping a global and only adding a setter would leave the hidden coupling in place.

The serial test has to pin down the new behaviour in two steps. A CSerial with no resolver must refuse OpenPort(7) and return 0. After SetPortResolver(map.Resolver()) it must open COM7 and carry a byte to the pty. The save and restore steps go away. The callers (scan, MakeJobOptions, the monitor factory and RunFlashJob) each need to take the map from the options.